In the demo game the innkeeper stands out on the town map next to the buildings. Resting there fades the screen and plays the inn tune, then switches back to the town music. The inn is not a place you can enter, so the demo never shows a map with music of its own. I want the inn to be a proper interior that you walk into through a door in town. The innkeeper and a guest should be inside, the inn's music should play while you are there, and you should be able to walk back out to the town.

Right now AddTownPeople places an Innkeeper person at {5, 8} on the town map. Its Inn script calls PlayMusic("Inn"), tints the screen down and back up, then calls PlayMusic("Town") to restore the town theme. That last call exists only because the inn has no map of its own, so after resting the event has to put the town music back by hand. The demo already has map-level music on other maps through the kTree rows (Market uses "Town", Hollow uses "Dungeon"). The inn is the obvious candidate for an interior map that uses the tree's music field.

I'll add a new map id, kInnHall, at the end of the Map enum so the existing ids stay fixed. It gets a tree row under kTown with "Inn" as its music, and a builder function that WriteMaps includes. The room uses MapLayout the way the other maps do. It is a 20×15 void map, about one screen, with a walled room of 12×9 inside. The room has a wood floor, windows, a door tile at kInnHallDoor {10, 11}, a carpet runner and a counter. It also has a hearth, a bed, a shelf, a table, and stools on the upper layer. All layout coordinates except the door's are offsets from kLeft and kTop so they stay consistent.

On the town side, the door becomes an event at kTownInnDoor {5, 7}. It is modelled exactly on the existing Tower Door: it plays the Door sound, runs the {14, 15, 12} move route on the event, waits, and teleports. Reusing that pattern keeps the opening-door animation identical to the one players already know. The teleport lands one tile above the hall's door, facing up. That avoids dropping the party onto the exit doorway, which would fire its touch trigger at once and bounce them straight back out. The exit works the same way in reverse. A Doorway on the hall's door tile sends the party to one tile below the town door, facing down. This way they never land on the Inn Door event itself. I still need to check that {5, 8} in town is walkable now that the innkeeper is gone.

Doorway always plays "Stairs" today, which sounds wrong for a house door. I'll give it an optional sound parameter defaulting to "Stairs" so every existing call keeps its behaviour, and the inn exit passes "Door". The alternative is to build that one event by hand with SetPage, but that duplicates the helper for a single difference.

The innkeeper moves into the hall at {6, 6}. Its rest effect should now end on PlayMusic("Inn") rather than "Town", since the map's own music is the inn tune. I'll also add a wandering Traveller (kWoman, kRandom) so the room feels occupied. I'm dropping the innkeeper from AddTownPeople entirely, because having it in both places would be confusing.

For tests, the dump test asserts the map count, so it moves from 7 to 8. Its existing loop already checks that every map has at least one event, and the hall has three. Beyond that, a test should probably check three things: that the kInnHall tree entry carries "Inn" as its music and kTown as its parent; that the town door and the hall exit teleport to each other's neighbouring tiles; and that no Innkeeper event remains on the town map.